The mouse-handling code for controls and screen bases works with bare numbers. IgnoreMouse values 0 to 4 and the Capture bits 4 and 8 appear as literals, and tests like "IgnoreMouse == 0 || IgnoreMouse == 4" are repeated in the control, the base and the map image. A reader can't tell what each number means, and it is easy to type the wrong one in one place and not the others. The code should name these meanings and check them in one shared place. Behaviour should stay exactly as it is now.

Right now TVobeControl::MouseLeftDown treats a control as taking the left button when IgnoreMouse is 0 or 4, and MouseRightDown does the same with 0 or 3. When a press is posted, they set bit 4 or 8 in the base's Capture. MouseLeftUp and MouseRightUp clear those bits with static_cast<uint8_t>(~4) and ~8. The same 0/3/4 tests appear again in TVobeBase::ProcessMouse's right-click scrap loop, in TVobeMapImage::MouseLeftDown and in CancelByRightClick, and in the literal accept sets LeftSet, RightSet and HoverSet. ProcessMouse and IsLeftHeld/IsRightHeld test and clear the same 4 and 8 for Capture.

I'll give IgnoreMouse a uint8_t enum covering all, none, hover, right-and-hover and left-and-hover, with the existing values 0 to 4. Values 5 to 255 mean none. I'll add two constexpr predicates, TakesLeftButton and TakesRightButton, that take an int32_t, because GetIgnoreMouse returns int32_t. For Capture I'll add a TCaptureBit enum next to TVobeBase, keeping the values 4 and 8 so every existing bit test still means the same thing. I'm not widening IgnoreMouse to a typed field, because that would ripple into scripts and saved state for no gain. The ~cbLeft cast stays as it is: the enum is promoted to int before ~, so the static_cast<uint8_t> is still needed.

This should change no behaviour at all, so every call site has to move together: the control, the base's scrap loop, the capture release, the accept sets, and the map image. The accept sets must keep exactly {0,4}, {0,3} and {0,2,3,4}. A test should check that the predicates match the old expressions for every value from 0 to 255. It should also check that a left press on a right-and-hover control still goes to what lies below, and that Capture clears on release while the pointer is outside the control.